The settings UI has two chip fields, ChipSetField and OrderedCharacterField, and each builds its own "add" affordance: a plus tool button in the flow, a popover holding a line edit and an Add push button, and the wiring between them. The two copies match almost line for line, differing only in placeholder text, edit width, base font and tooltip. Any fix or styling tweak has to be made twice and can drift. I want one shared implementation behind both fields, with the same look, object names, behaviour and test accessors as today.

ChipSetField's constructor builds a QToolButton with the "plus" symbol at a 9-pixel icon size, a PopoverFrame parented to that button, a QLineEdit and a QPushButton inside the popover, and a horizontal layout with 8-pixel margins and 6-pixel spacing. It sets object names (addToolButton, addPopoverFrame, addLineEdit, addPushButton), puts the monospaced caption font on the edit and the caption font on the push button, makes the push the default button, and keeps it disabled while the text is empty. Return and the push both call addTyped. openAddPopover clears the edit, pops up the popover and focuses the edit. addTyped reads the edit, and when the outcome closes, clears it and hides the popover. OrderedCharacterField repeats all of this with "Character", width 80 and QApplication::font() instead of the caller's placeholder, editWidth and the widget's own font().

The cause is plain duplication. Neither field needs to own these four widgets individually; both only need a button to place in the flow, the edit's text, and open and close actions. So I am pulling the construction into a ChipAdder value member. It is built in the initializer list from the flow widget as parent, the placeholder, the edit width, the base font, a context QObject and a callback for submission. It exposes button(), popover(), edit() and push(), plus open() and close(). I considered a base class for the two fields, but their values differ (a CanonicalStringSet against an ordered vector of strings) and only the adder is shared, so composition fits better. A plain member rather than a QWidget subclass leaves the widget tree unchanged: the button stays a child of the flow widget and the popover stays a child of the button.

Each field keeps the one difference that is its own. ChipSetField sets the "Add" tooltip on the adder's button, while OrderedCharacterField sets none, so the helper should not impose one. Both fields still add the button to their FlowLayout themselves, because where it goes in the flow relative to the chips is field logic. The callback must be a lambda calling addTyped, since addTyped is a member of each field. Member order matters: m_adder is declared after m_flowWidget and m_flow, so the flow widget already exists when the adder is constructed.

The headers include ChipAdder.h and swap the four pointer members for the ChipAdder member. The public accessors addButton, addPopover, addLineEdit and addPushButton stay and forward to the adder, so existing tests and callers compile unchanged. The two sources drop the PopoverFrame, Symbol and QPushButton includes that they no longer use, and drop kAddSymbolSize. OrderedCharacterField keeps Theme.h and QHBoxLayout because it still uses them elsewhere. ChipAdder.cpp probably needs adding to the build too.

Tests should confirm that, for both fields, the object names are unchanged. The push button should start disabled and enable on text, and the edit should carry the placeholder and width. Opening the popover should empty the edit and focus it, and a closing outcome should clear the edit and hide the popover. Return in the edit and a click on the push should each reach the field's addTyped. ChipSetField's button should keep its "Add" tooltip.